The filter benchmarks only cover filters that spend most of their time in library calls such as pattern matching. Nothing measures a filter that runs a few thousand plain Lua instructions. That is the case where per-instruction or instruction-count overhead, such as a count hook under a limit, would show up. A benchmark for that case is wanted, both with and without the limit.

The file registers pairs of benchmarks through BENCHMARK_CAPTURE, one on filterPerDeal and one on limitedFilterPerDeal, each with a Lua filter string. The existing patternFunction case hands most of the work to C.pattern with a small callback. So the number of Lua instructions executed per deal is probably small, and any cost the limited variant adds per instruction is hard to see. I want a filter that is almost all interpreted bytecode: a loop of 1000 iterations doing n = n + i % 7 and then returning n > 0. That is a few thousand instructions, which is what the count hook looks at. It also ends with a boolean, as a filter must.

I add the same string under both the unlimited and the limited harness, named loop, the same way patternFunction is paired. Comparing the two then isolates the overhead of the limit. The loop must stay well within whatever limit limitedFilterPerDeal sets, or the benchmark would measure aborts instead of normal runs. I still need to check that limit. No other code needs to change.